The mail checker's account tooltips and message summaries rely on helpers that live in the POP3 layer, and the checker builds its own "reason: what the server said" tooltip text. The project is moving to one shared result and error type for sessions, files and input checks, with display-text cleaning outside the POP3 code. The checker should follow: the credentials callback should use the shared result type, summary rows should use the shared display-text cutting, and failed accounts should show the project-wide error wording, so the tray and other front ends describe failures the same way.

Today the checker has a private failureText in its anonymous namespace. It returns error.text alone when serverText is empty, and otherwise joins the two with ": ". Summary rows pass message.from and message.subject through pop3::cutForReading from HeaderDecoder. The credential request callback takes a pop3::Result<pop3::Credentials>. Each of these ties the checker to the POP3 layer for things that are not about POP3. Credentials come from the keyring or an OAuth2 provider, not from a mail session, and cutting a header for display is plain text work.

The other pieces are moving already. SessionError now includes base/text/DisplayText and builds serverText with displaytext::cleanDisplayText. Error has gained file and input codes such as FileNotWritten and InvalidInput, and AccountEditor returns Result<void> built from Error. Session results that need plainLogin() look as if they now have their own SessionResult type. So I switch the includes from HeaderDecoder to base/text/DisplayText and base/common/ErrorText. I call displaytext::cutForReading and type the callback as posterak::Result<pop3::Credentials>. I drop failureText in favour of the shared errorTooltip, so the tooltip wording lives in one place and is not copied in each front end. I could keep failureText and only rename its includes, but that would leave two definitions of how an error reads that could drift apart. onListFinished keeps its pop3::Result signature, so I still need to check that this name still resolves to the session result type.

Since failureText is going away, I reuse its slot in the anonymous namespace for a small credentialsOf(Account) helper. It builds pop3::Credentials from server, user and password, which is the fallback when no credentials provider is set. The braced list inline in checkNextAccount was easy to get out of field order.

One edge case: errorTooltip has to keep the old behaviour, including no trailing ": " when serverText is empty. The notice is still appended after it. A test should check a failed account's tooltip both with and without server text. It should also check that a Quit-interrupted round still restores statusBefore, and that long or control-laden From and Subject values come out cut the same way as before.